The caller edit dialog (TfmStamm) exposes its line edits, check box, buttons and click handlers as public members. Callers such as EditCaller reach straight into EdName. Only what other code actually needs, the entered name, should be public, so the dialog's internals can change without breaking callers.

Today TfmStamm declares EdNummer, EdName, cbOut, the buttons and ChangeBtnClick/DInfoBtnClick under public. Only FCallers and FKey sit under private. EditCaller in the source file reads fmStamm.EdName->text() after exec() to decide what to return. The fix is a small const accessor, name(), that returns EdName's text as it stands. Then the widgets and the two click handlers move under private, with FormShow and changeEvent kept protected. EditCaller switches to name(), and its empty-name fallback to the key stays as it is. I am tidying the other tool dialogs the same way, so the pattern matches across them.

Anything else that touched the widgets directly needs a look, probably tests in particular. Those can find a widget by object name through the child<T> helper, as the readme test now does for Memo, instead of through a public member. A test should pin down that EditCaller still returns the key when the name is left empty, and the typed name otherwise.